The test sources for the scaled BMP reader do not match the project's current formatting style. Short loops and early-return `if` statements are split across two lines, while the rest of the code base, after the same style update, keeps such one-statement bodies on one line when they fit the column limit. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree produces no differences, a formatting check can pass, and later edits do not mix real changes with whitespace churn.

The test file has a helper, `GetTestPixel`, that builds a pixel value with a one-line `for` body. The fixture's `Scaled` helper has an `if` whose only statement is `return {};`. Several `BmpReadScaledTest` cases check results with loops whose only body is an `EXPECT_EQ`, two of them with streamed context. In each case the header sits on one line and the body is indented on the next. None of this is wrong, but it is not how the formatter now lays out such code. The other sources touched by the same style pass show the new pattern: one-line functions like `FiveToEight` and `WidenedBitCount`, `case` labels with their statement on the same line, `if (...) return ...;` kept on one line, and wrapped expressions joined back into one line because they now fit.

The cause is probably a change in the formatter configuration that allows short loops, ifs, functions and case labels on a single line, along with a column limit wide enough for lines like the padding-byte check. That file already has an `EXPECT_EQ` about the spare bits of the last byte that runs well past eighty columns. I want to apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the joins should come from the tool, and I only need to read the result.

There are a few spots to check after the tool runs. In `EnlargingRepeatsEachSourceRowAndReadsEachOnce` the loops are nested. The outer `for` over `r` has a loop as its body, not a simple statement, so it stays on its own line. Only the inner loop over `x` joins with its `EXPECT_EQ`. That is the expected layout, and it still reads clearly. The streamed `<< r << "," << x` and `<< c.bits << " bits, padding byte " << b` messages must stay attached to their assertions. Joining a line does not change that, because the operator chain is a single expression. The comments above these loops, such as the one about rows 299, 298, 296, 294, 293 counted from the top, keep their place and text.

Other files have to change in the same sweep, or the tree will stay inconsistent. These include the row-widening code, the atlas builder with its `RowRule` comment alignment, the shared BMP test helpers like `PutTestPixel`, `PutLittleEndian` and `BuildBmp`, and the repaint benchmark. Keeping it to formatting only makes the change easy to review and easy to skip in blame tools. I should not mix any logic edits into it.

There is no new behaviour to test. The existing tests should build and pass exactly as before, since every assertion, bound and expected value stays the same. The useful check is that the formatter, run over this file, reports nothing left to change. A check like that in the build would keep the file from drifting again.